The stress dictionary marks несмотря, индустрия, транспорт, комплекс and планировать/планироваться with two stresses on every form, so these common words come out without one clear accent. Each should carry its standard stress (for планировать, плани́ровать "to plan" and not планирова́ть "to glide").

The source lists give every form of these words two stresses, so the annotator can't pick one. The correction table kTable already handles such cases. Each entry has a lemma, a form pattern that may end in a * wildcard, a part of speech and the stressed vowel's number. So I add entries and no new mechanism: несмотря as PREP on vowel 3, индустри* on 2, транспорт* and комплекс* on 1. For the verbs I use планир* on vowel 2. I leave the part of speech empty, probably meaning any tag, so finite forms such as планируется and participles such as планируемый are all covered. The reflexive планироваться needs its own row because it is a separate lemma.

There is a real conflict: планирова́ть "to glide" exists. Choosing плани́ровать everywhere is deliberate, because it is the reading people mean in everyday text. Since entries are keyed by lemma, the pattern probably won't reach unrelated words starting with планир. The builder test must include lexemes for несмотря, планировать and планироваться. It should pin down несмотря́, плани́руется and плани́руемый.